Preparing the name table for a year is slower than it needs to be. Every time a year is prepared, each day is copied afresh from the file's table, even though most days are the same as the file in every year and the target table often already holds exactly that data from the previous year. Working out how many days each month has also builds a date object for every step of the walk. When years are prepared one after another this cost adds up. Preparing a year should do work only for days that actually differ, with identical results.

ValmisteleVuosi currently walks all twelve months twice. First it copies every day of pAlkuperaiset into pNimet. Then it applies the file-day abbreviations to the days listed in CValmistelu's Tiedostopaivat. Finally it walks everything again and calls SovitaMuutLyhenteet on non-file days that have festivities. Every loop bound goes through PaiviaTaulussa, which constructs a QDate in the year 2000 just to ask daysInMonth. So a year's preparation builds hundreds of dates and reassigns hundreds of Paivateksti values, even when the table already holds the file's data unchanged.

I want a cheap way to tell that a day in pNimet is still the file's day. The year cache already has one: its private Jaettu compares the data pointers and sizes of Teksti, Juhlat and Nimet, plus Pyha and Liputus. I'll move that test onto Paivateksti as Jakaa so both places use it, and have the cache's Hae call it instead. In ValmisteleVuosi a day that already shares the file's data is left alone, and any other day is assigned. Comparing with == would read whole strings and lists, which is what I'm trying to avoid. A day that is equal but rebuilt just gets reassigned, which costs nothing extra. A day that the previous year changed, for instance through SovitaMuutLyhenteet, has detached from the file's data, so Jakaa fails and the day is copied back.

With the copy done per day, I can fold the SovitaMuutLyhenteet pass into the same loop. That moves it ahead of the file-day pass. The two passes touch disjoint days, because one skips OnTiedostopaiva days and the other handles only Tiedostopaivat. SovitaMuutLyhenteet takes only the day and the year, so the order probably doesn't matter, but I still need to confirm it reads nothing the file-day pass writes. SovitaKarkauspaiva and the rule loop stay where they are, after both passes. PaiviaTaulussa becomes a constexpr lookup of leap-year month lengths, with February at 29, matching what the QDate in 2000 gave.

For tests, I'll prepare several consecutive years, leap and non-leap, into the same table. Each result should match a preparation into a freshly default-constructed table. A day altered in one year must come back to the file's text the next year. Unchanged days should still satisfy Jakaa against the file, so the cache keeps returning memoised values for them.